The voucher line grid test pins its own application font so that where the list hangs doesn't depend on which sans-serif face the machine prefers. The other window tests set up no font at all. Every window test should run under the same pinned environment, so layout-dependent checks behave the same on any machine.

Right now the voucher line grid test calls QApplication::setFont with DejaVu Sans at size 9 in its init slot. Its comment explains why: the grid's rows are as tall as its font, so where the list hangs would otherwise depend on the machine's preferred sans-serif face. Noto Sans has taller lines wherever fonts-noto-core is installed. The other window tests (about, jobs, ledgers, balances, preview and so on) use plain QTEST_MAIN. Their geometry probably drifts the same way, and each would need its own copy of the fix.

I'd rather move this into a shared entry point. A support header, tests/support/window_test_main.h, provides a WINDOW_TEST_MAIN macro that stands in for QTEST_MAIN, and every window test switches to it. The font is then pinned once, before any test slot runs, and the per-test setFont and the QFont include can go. The macro still needs to make sure the face is actually in place where the tests run, since the old comment says set-up installs it. The existing row-position assertions in the grid test should keep passing unchanged; that shows the shared setup matches what the test did before.